When the earthquake service or a national weather-alert service cannot be reached, returns an error page, or answers with something other than a feature collection, the local-alerts fetch treats that the same as "no alerts" and caches the result. Until the cache entry ages out, users then see a quiet day even though alerts may exist. A failed service should be told apart from a genuinely empty answer, so that an incomplete result is still shown but is not cached as if it were complete.

Today earthquakes, nws and environmentCanada each return a plain list of alerts. Every failure collapses to an empty list: an unsendable URL, a response that is not HTTP, or a body that featureObjects cannot read as an object with an all-object features array. For the weather services, weatherAlertBody hands back an empty body for an unsendable URL and the response body otherwise, even when the response is not HTTP, and parseNws or parseEnvironmentCanada turn an unreadable body into nothing. fetch then merges the two lists and always stores them through NetworkDiscipline::storeData. That store is where the harm comes from, because a failure gets cached under the key as a real, empty answer.

I plan to change the three coroutines to return std::optional of a list. Nothing will mean the service could not be asked or read, and a list, even an empty one, will mean it answered. weatherAlerts passes that optional along, and fetch stores only when both weather and quakes are present, while still returning whatever alerts it did get. I could instead make the parse functions return an optional, but parseEarthquakes, parseNws and parseEnvironmentCanada are public and their empty-on-garbage behaviour is probably relied on by tests. So I'll keep them, split each one's body into an internal function that takes feature objects, and have the coroutines check featureObjects themselves. The helper becomes weatherAlertFeatures and reports non-HTTP responses as a failure too.

Edge cases. A valid but empty feature collection has to stay an empty list and must still be cached. Countries with no weather service need a look, to confirm that weatherAlerts returns an empty list and not nothing, or nothing would ever be cached for them. Tests should check that each coroutine returns nothing on a transport failure and on a non-collection body, and that fetch skips caching when either side fails but still returns the other side's alerts.